The meaning of the P2P SDK's raw negative result codes is spread across files as bare magic numbers. The login thread decides "no internet" from its own private list of codes, and the fragment writer has a separate list for "queue full". The classification should live in one shared place so the callers agree and a code added later is updated once.

Today thread_login calls a file-local no_internet(rc) that treats -1, -41, -60 and -32 from P2PTunnelServer_Start as "no way out to the platform". For those it prints the "No Internet... Reconnect after 15sec" message. Any other failure takes the generic error branch. Separately, write_fragment uses its own queue_full(rc) with -52, -61 and -62 to decide whether to sleep and retry IOTC_Session_Write_Reliable_NB. Both are anonymous-namespace helpers holding unexplained SDK numbers, and nothing stops two copies from drifting.

I'm moving both predicates into a shared p2psvc result-codes header. Call sites use p2psvc::no_internet and p2psvc::queue_refused, and the local helpers go away. I'm not adding named constants at each site because the grouping itself is the knowledge worth sharing. The code sets must stay exactly as they are so the retry behaviour doesn't change. A test should pin each predicate to its listed codes and show that 0 and some unrelated negative code fall outside both. Other users of these numbers elsewhere in the project probably deserve a look.